The simulator's tube series can only inject a probe bias shift into one survey. To exercise the receiving software's checks for other common probe faults, I want to be able to make one chosen survey read with a sensitivity error, a probe rotation, or a depth offset, each set from the command line.

Today SimOptions carries only tubeSeries, shearDepth and biasShiftSurvey for the series, and fillTubeSeries takes that one survey number. I'll add three survey/amount pairs to SimOptions: sensitivitySurvey with sensitivityPercent, rotationSurvey with rotationDegrees, and depthShiftSurvey with depthShiftMm. Each survey field defaults to 0, meaning none, and the amounts default to 0. Rather than growing fillTubeSeries' argument list further, main will pass all of them as one designated-initialiser struct. The bias-shift default stays as it is: survey 3 when the series has at least three surveys, otherwise none.

Parsing goes through one shared K=VALUE helper. It takes a survey from 1 to UnitMemory::Blocks and a finite amount within per-option limits: ±20 percent, ±45 degrees, ±500 mm. Because K starts at 1, zero cannot be typed, so "none" is simply not giving the option. The current casing curve is close to vertical, so a gain or rotation error would barely show. The casing therefore needs extra waves on each axis. Tests should check that only survey K changes, that the rotation sign matches the help text, and that out-of-range input is rejected.